The type-library tests need some tidying. The lookup of each interface's members by "Interface.Member" name is built inside a single test, so other tests in the fixture cannot use it. The case-insensitive name check runs GetIDsOfNames twice, over a list of standard-library function pointers, which is not portable C++. The value printer queries returned IUnknowns for an enumerator, though each call hands back a new one anyway. I want the member lookup available to the whole fixture, a single lookup that proves names match regardless of case, and a simpler printer.

Right now the fixture's setup walks every dual interface in the library and fills `duals` with each interface's members taken from the vtable. Only DefaultMembersEnumeratorAndOptionalState turns this into a map keyed like "_Symbols.Item", and it does that with its own loop. Any other test that wants a member by name has to rebuild the map. The natural place to build it is the same setup loop that pushes each member, so I'll keep a `members` map on the fixture, fill it there, and drop the local loop from that test. The test's assertions stay as they are, because they already index with `members[...]`.

One detail changes when I do this. The local loop used `emplace`, which keeps the first member stored under a key. Filling the map in setup by assignment keeps the last one instead. A property that has both a get and a put comes out of the vtable as two entries with the same first name, so the two can collide on one key. For the id checks this probably makes no difference, since both accessors share a DISPID. I still need to look at whether any assertion reads the `kind` of such a member before I rely on this.

The case check in ObjectsAnswerAsTheLibraryDescribesThem loops over `{std::towlower, std::towupper}`. Taking the address of a standard-library function is unspecified, so that initializer list can fail to compile or behave differently across toolchains. It also costs two GetIDsOfNames calls per member. A single pass that alternates case by character position (lower on even indices, upper on odd) avoids both problems. It is also a stricter test: a lookup that happened to fold names in only one direction could pass an all-upper or all-lower query, but it will not match a mixed-case one. Single-letter names just come out lower-case, and non-letters pass through unchanged. The expectation stays the same: S_OK, and the ids equal `positions`, meaning the member's own id followed by the parameter indices 0, 1 and so on.

In `Show`, the VT_UNKNOWN branch asks the value for IEnumVARIANT and writes "enumerator" or "?". Its only job was to make the early-bound and late-bound paths print the same text, since each call hands back a fresh enumerator whose identity cannot be compared. Whether the object really is an enumerator is better pinned by the dedicated enumerator row. So I'll drop that branch and leave a short comment saying an enumerator is new on each call. With the branch gone, the printed text for such a value carries only the result, the type and the state, and both paths still agree on that.

What the tests should pin down: every member resolves by name in mixed case to the DISPID the library declares, with parameters at their positions. The default-member rows, keyed through the shared map, still report DISPID_VALUE for _Expression.Evaluate, _Symbols.Item and _Symbol.Value.